The rules for the board program format and font glyphs are defined in several places that can drift apart. Glyph width under the variable-width bit is computed once by the program encoder and again, in its own way, by the font-show and check tool. The encoder also keeps its own count of stop events. Field numbers, command bytes and effect codes appear as bare numbers in the encoder and the board player. I want a single definition for each of these, so that the encoder, the player and the tools always agree on widths, events and codes.

At present the encoder file defines GlyphWidth and its header declares it. The function returns the cell width unless the selector has kFontVariableWidth. In that case it looks for the first kVariableWidthEnd byte and returns the columns begun before that byte, plus one. The font tool has its own pair of helpers, DrawnBytes and DrawnColumns, which take a bool and compute the same thing. The selector constants sit in the font header. The encoder header declares kProgramEvents = 3, and TTabProgs sizes its array and bounds At() by that count, while the route-data side probably has its own count of stop events.

The duplicated logic is the real risk. I will move DrawnBytes and GlyphWidth into the font module and have them take a TFontSelector. They belong with TMyChar, and both the encoder and the tool already depend on that module. GlyphWidth becomes a thin wrapper over DrawnBytes. If the drawn byte count equals the whole bitmap, meaning there is no marker or the bit is off, the function returns the cell width. Otherwise it rounds up to whole columns and adds one. With a bytes-per-column floor of one, this matches both old versions exactly. The tool only needs a small helper that turns its bool into a selector.

The selector constants and glyph limits move into fonts/ProgramCodes.h. The font header then includes that file, which stops the font code and the program codes from defining the same names twice. The tool's warning compares against kMaxProgramGlyph in place of kSafeGlyphCount. I still need to confirm that its value is 249, so the warning keeps firing from glyph 250 on. kProgramEvents gives way to kStopEvents from routedata/EventsList.h. I have to check that it equals 3, or the TTabProgs layout changes. The bare 64 and 65 in WidthOfField become kFieldWeekdayName and kFieldMonthName. The EffectSpeeds include can probably go. In the player, the raw case labels become named codes. Code 2 stays a plain literal with a comment, because it is still read as a text start.

Tests should pin down GlyphWidth in four cases: the bit off, the bit on with no marker, a marker in the middle of a column with multi-byte columns, and a marker at byte 0, which should give width 1. They should also check that the tool's rendered PNG width is unchanged, and that At() returns an empty program for event kStopEvents.